In a dry-run merge plan, the line numbers are wrong once a record earlier in a table has stored text containing a CR LF. That record's row takes two lines in the unpacked table file, so every later record sits one line lower than the plan reports. This affects ORIGINAL_LINE for changed, moved, added, and removed items, and LINE when the source is a database rather than a table folder. Users jump to these numbers to review edits, so both must name the real line in the table files, for folder and database sources alike.

Today the planner numbers a record of the original by its position alone. In `NoteChangedUnits`, `PlanMove`, `PlanAdded` and `PlanRemovals`, the original-side number is `record + 2` or `base + 2`, or `record + 2` stored in `origin.number`. The +2 covers the one-based count and the header row. This is right only while every record fits on one file line. The source side already goes through `FileLineOf(*planning.sources[source].index, line)`, which adds the extra lines recorded in the index's `joins`. So the two columns of a changed item disagree in how they count as soon as a stored value holds a CR LF.

The cause is clear. The unpacked table file splits rows at CR LF, so a text cell holding "one\r\ntwo" pushes every later record down a line. The original has no index with joins in the planning state, so nothing can carry that offset. For database sources there is a second gap. The `LayoutWatcher` that builds the index from lines it writes itself pushes `ends` and `hashes` per line but never records joins. So probably `FileLineOf` returns the plain `line + 2` there too, and LINE is off for a database source even though the folder case is right.

My plan is to give `TablePlanning` a `TableIndex originalLines` that describes where the original's table file holds each record, or at least its joins. Every original-side number then goes through the same `FileLineOf`, so the two counts share one rule. To fill joins from a line's text, I'll add a small `NoteFileLines(index, line, text)`. It counts CR LF occurrences and appends `(line, cumulative breaks)` only when there are any, which matches how `joins` is read. `LayoutWatcher` calls it after each line, and the same helper should feed `originalLines` when the original's table text is laid out. I still need to check where that happens in the planner's setup. I prefer this to recomputing offsets ad hoc at each call site because the `record + 2` pattern appears in five places. Forgetting one would leave removal origins and item numbers disagreeing.

For edge cases: a value with several CR LFs must add all of them, hence the count rather than a flag. A line with no break must add no join, so `joins` stays sparse. The cumulative total must build on `joins.back().second`, not restart. Added lines with no base keep 0. Removed items keep a LINE of 0 but now get a correct ORIGINAL_LINE. A CR LF inside the record's own cell must not shift that record itself, only those after it. That depends on how `FileLineOf` compares against the join's line, so I'll check it with the first record after the break.

Nothing else should change in the plan's shape. Item columns stay the same and only the numbers become right. Any other consumer of `origin.number`, such as conflict or error messages, will now also report file lines, which is what users expect.

The test should use a generated spells database and set one shown record's text cell to "one\r\ntwo". After unpacking, it should skip tables where the break did not survive, and change a number column on every file line after the record's two. It should then pack a database mod from that folder and dry-run against both the folder and the database. For each changed item, the cell at LINE in the edited file must equal the new value, and the cell at ORIGINAL_LINE in the original file must equal the old one. A lower bound on checked items guards against the loop silently finding nothing.